The capture tests have two readability problems. First, when a parameterized case fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which file format or bad-file case went wrong. Each case should instead print as a readable name. Second, the shared test helper treats "capture still open when OnEnd fires" as a wrong-thread callback. These are different faults, and each should be reported under its own name. The file-capture tests should check both faults after playback ends. Some long lines also need formatting to match the project style.

PlayFile in the file-capture tests waits for the Collector to count one end, asserts that wrongThread is false, and checks that each delivered buffer is 3000 bytes. In the shared Collector, the OnEnd handler sets wrongThread whenever sender->IsOpen() is still true. One flag therefore covers two unrelated properties: the callback thread, and whether capture had stopped before OnEnd ran. A failure can't say which rule broke. I am splitting this out in the helper as openAtEnd, recorded straight from IsOpen(). PlayFile then needs its own EXPECT_FALSE on openAtEnd next to the wrongThread check. Otherwise the file tests would silently lose the stopped-before-OnEnd check they used to get through wrongThread. The stdin test that waits for an end needs the same addition.

The parameterized suites here are FileFormats over PassThroughCase and UnreadableFile over BadFile. googletest has no printer for these structs, so it falls back to dumping the object's bytes. For cases that are mostly a name pointer plus a format int, or a name and a contents pointer, that output tells you nothing. I could give each instantiation a custom name generator, but that only fixes the test names, not the value printed in failure messages. An operator<< next to each struct in the same namespace is found by argument-dependent lookup and covers the value printed in failure messages. Printing the name field is enough: "a.wav", "a.flac" and "a.aiff" already identify the case, and BadFile's name does the same. Printing contents would be noisy, and it may be null for the missing-file case. I need to include <ostream> for the declaration.

While I'm in this file, I'll reflow ToSample and the INSTANTIATE_TEST_SUITE_P call to the line width the other test files are moving to. Nothing changes in behaviour there; the three pass-through cases and their formats stay identical. The other test files get the same treatment in the same spirit: printers for BufferCase and FormatCase, plus indented access specifiers.

The checks I rely on are the new openAtEnd assertions after the end arrives, both in PlayFile and in the stdin end-of-input test. Every file-capture test that goes through PlayFile now fails with a specific message if OnEnd fires while capture is still open. The printers are verified by reading the parameter values googletest emits for each case, which should show the file name instead of raw bytes.